When a server's TLS certificate is checked against the name asked for, a Common Name naming the host is still accepted, and so are partial wildcards like "d*.example". Names should be matched as RFC 9525 has them: only from the subjectAltName, with a wildcard only as a whole left-most label. This applies to both DNS over TLS and DNS over HTTPS.

In TzvTlsSession::Handshake, when the connection is not Insecure and a host name was given (by_name), the name is handed to SSL_set1_host and OpenSSL does the matching with its default host flags. Those defaults still fall back to the subject CN when there is no DNS subjectAltName, and they allow partial-label wildcards. I'll tighten this with SSL_set_hostflags before SSL_set1_host, using X509_CHECK_FLAG_NEVER_CHECK_SUBJECT and X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. Because the library is loaded through the X-macro symbol table, SSL_set_hostflags has to be added to that table as well. The flags only matter for name checks, so the by-address path stays as it is. OpenSSL wildcards are already one label deep. The header comment needs updating to describe the new rule.

Tests against a server that picks its certificate by SNI should cover several cases. A plain SAN name and a "*.enc.test" wildcard should pass. A CN-only certificate, and wildcards that fail the new rules, should give kzvErrTlsCertificate "name mismatch". This must hold over both DoT and DoH, and the DoH cases get a configurable port, which every case leaves at 443.